A numerology calculation that isn't compute-only currently produces an empty document: only a title ("Numerology Report", "Chaldean Numerology Report" or their "Lumaro" variants) is started and ended. Users need the actual personal reading of the computed numbers written out, following the chosen layout.

Right now, after calculate() finishes computing and calcTransits() runs, a non-computeOnly call goes to writeReport. That function ignores the values. It picks a title by m_calcMode and by whether selectLayout succeeds for layouts and layoutNo, calls startDoc and then immediately endDoc. The comment on it calls it a placeholder. There is already a private writeReading with the same signature, and public reading functions sit under the "Readings" section. So the placeholder is the only thing keeping the real reading from being produced.

I'll route calculate() to writeReading and delete writeReport from both the source and the header, so the two can't drift apart. The title choice between chaldean and non-chaldean, and between layout-selected and default, probably has to stay the same inside writeReading. That still needs checking there. I'm also adding a public ReadingCapacity constant of 128 * 1024 in the header, presumably to reserve space for the reading text. A test should confirm three things: computeOnly still writes nothing, a valid layoutNo produces a populated reading, and an invalid layoutNo falls back to the default title.